A rows-only scan, where the caller wants just the per-domain report and no list of records, still holds every file and folder record found in memory and only then groups them into report rows. On large stores this costs far more memory than the report needs. I want the walk itself to group each site's records into report rows as it finishes that site, so those records never pile up. The file count, the folder count and the sorted list of unreadable paths must match a full scan, for one worker thread or many.

Right now `TFDExtracter::Scan` builds a `TSiteWalkPool` only when `threads > 1`. With one thread, `WalkRoot` receives a null pool and writes every record straight into `Files` and `Folders`. After `Join`, `FileCount` is `Files.Count() - before`. The pool's workers are the natural place to fold a site: each site is walked into a part's own lists, so its records sit in one contiguous range. That range can be grouped and then dropped before the next site. So I give the extracter a pointer to the fold sink and pass it to the pool. The pool calls the sink after each site, and in fold mode it clears sharing on the part's lists afterwards instead of joining them into the walk's table.

Folded sites no longer add records to `Files`, so `Files.Count() - before` undercounts. I take a folded-file total from the pool right after `Join` and add it to `FileCount`. The pool needs to expose that total, which I still have to write. I also build the pool whenever folding is on, even with one thread. Folding by hand in `WalkRoot` would be a second path that could drift. The pool's `Submit` has to run a site at once when there are no workers, so a single thread does not leave sites queued. Before walking, I clear sharing on `Files` and `Folders` in fold mode. This is probably so the records kept outside sites do not rely on shared tables that the pool's fold-mode join no longer sets up. I still need to confirm that against `TFDListBuilder`.

Unreadable paths still come back through the pool's join, and they are still sorted afterwards, so thread count should not change their order. A test should run the same stores as a full scan and as a rows-only scan, with one thread and with several. It should check that the file count, folder count, report rows and unreadable list are identical across all four runs. It should also check that a failing site's error still reaches the caller.